The export command can be pointed at a destination folder that sits on the player itself. The player is meant to be only read, never written. Export should refuse such a destination with a clear message before it creates or touches anything.

Interrupts also need work. Today a first Ctrl-C cancels the queue and waits for the running copy to reach its next chunk, and a second signal does not make it quit faster. A second signal should quit at once and leave no half-written files behind. The exit status after an interrupt should match the signal received, not always be 130.

Right now exportCommand checks that the playlist exists, then calls prepareDestination on whatever destination it is given. Nothing compares that destination with iPodPath, so a folder inside the player would be created and filled. I'll reject it before prepareDestination with a liesWithin check. It has to come first so no folder is made on the player. The command exits with status 2, like the other argument errors. The GUI's openPanelDidEnd gets the same rule. I'm also passing the player path into ExportDelegate, which takes it as a new fourth field, so the copy layer can probably guard writes a second time. Both callers of ExportDelegate must supply it. The edge cases liesWithin has to get right are the destination equal to the player root and paths that differ only by symlinks or trailing separators. That still needs a look in the helper.

The interrupt loop sets interrupted on the first raise, cancels the queue, and then waits for finished. If the user signals again, we still wait for the copy to reach its next chunk. I'll check raisedAgain before the first-raise handling. On a second signal I call removeUnfinishedCopies and then std::_Exit. I'm choosing _Exit over a normal return because the worker is still mid-copy. Unwinding or running exit handlers while it holds files is what the user does not want to wait for. _Exit needs <cstdlib>. The partial-file header supplies the cleanup.

The final exit status after an interrupt becomes exitStatusForSignal(interrupt.signalNumber()) instead of a hard-coded 130, so SIGTERM and SIGINT report differently. Tests should cover these cases: a destination inside the player, and equal to its root, returns 2 with the message and creates nothing. A single interrupt returns the signal-derived status. A double interrupt leaves no partial files.